Object output views (S-record, Intel hex, SDE) should be able to stream their text straight into a file, which only works if the writers never move the insertion point back to patch earlier text. A streaming view must also end up with exactly the same text as the in-memory views. A terminal stop in the middle of the data, such as running past the top of the address space, needs a defined result: the record that is open at that moment should stay as it stood, with its address and data so far but no count and no checksum. Today this behaviour is neither guaranteed nor tested.

When `ModAnvil::RunPass` catches a `TerminalStop`, it reports it and returns at once: no listing line, no finished records, no statistics. The writers get no word of the stop, so the record they have open is left to whatever their normal ending or teardown does with it. That probably means completing it (patching in a count or checksum, perhaps by moving the insertion point back) or dropping it. Either way, a view that can only append cannot reproduce that text. I want the catch block to tell the writers explicitly by calling `Writers.LeaveOpen(PassNumber)`. Passing the pass number lets the writers act only in the pass that produces output. The writer side of `LeaveOpen` still needs writing and checking, so that it just stops, with no rewinding and no closing of the record.

I prefer this to completing the record on a terminal stop. The existing test covers a stop in the final pass that still ends the texts with complete records, and that path stays as it is. The terminal case is different: the data is cut off, and a finished-looking record would misrepresent it.

The test uses an append-only `richtext::View` that flags any `SetInsertionPoint` call to a position other than the end. It assembles a source with several orgs, data running across record boundaries, and a final `db 1,2,3` at 0FFFEh that runs past FFFFh. It checks three things: no view moved back, each streamed text equals the in-memory `Assembly` output, and the hex text is pinned exactly, ending with ":FFFE000102". The last S-record line must be "S1FFFE0102", with the count and checksum both missing.